Each layer's statement numbers are computed by hand as line_base plus small offsets, and every attribute-row writer takes the base as a parameter and adds +1, +2, +3 itself. This arithmetic is easy to get wrong, and it hides which statement is which. Statements should be named relative to their layer's block, with no manual offset sums.

Today a Layer carries line_base, and write_row receives it as a third argument. The writers call rt::statement(base + lines::kRow), then base + lines::kRow + 1, and so on. convert_line_layer and convert_point_layer pass base + lines::kEndTest, base + lines::kGather and base + lines::kObject + 1 into helpers. gather() takes a raw line and reaches line + 5. Each call site repeats the base and counts offsets with no name attached, so a slip in any one of them numbers a statement wrongly and nothing catches it.

I want the layer's block to be set once when the layer's routine begins, and statements to be named relative to it. So the field becomes block, write_row drops its base parameter, and each writer gets a small enum that starts at lines::kRow and names its statements in order. gather() gets the same kind of enum starting at lines::kGather. The header comments for the Layer struct and open_layer have to describe this scheme rather than base arithmetic. The statements' meaning must not change: a test should check that the numbers recorded per layer, including the fast path in gather that takes kComma through kListEnd or kNext at once, match the numbers produced before.